In the summary window, the bold totals under the amount columns can be cut off. The columns only widen to fit the grid's own cell texts, and a total can be wider than every cell above it. The totals should show whole, right-aligned under their right-aligned columns.

Right now FitWidestTexts widens each fitted column to WidestTextWidth, which measures only the grid's texts. It then takes the extra room from the giving columns, in proportion to their widths. In TfSum::FormResize the total labels are placed under the columns using dTab->ColWidths. So when a total like lzostatok, drawn in a bold font, is wider than its column's widest cell, the label is too narrow and clips. The labels are also left-aligned while the amounts above them are right-aligned. I'll give FitWidestTexts an optional callback that returns an extra width a column needs. The column then takes the larger of that and the text width, and the redistribution from the giving columns works unchanged. This keeps the helper free of any knowledge of labels, and the callback defaults to empty, so other callers are unaffected. FormResize passes a lambda that returns each label's horizontalAdvance plus 8. The labels array is used in the callback, so it has to be declared before the call. I also set right alignment with an indent of 4 on lprijem, lvydavok and lzostatok.

A test should check that each total's label is right-aligned and at least as wide as its text advance plus 8. It should also check that the columns still fit in the viewport and the labels still line up with the columns.